While a changed-files scan runs, the progress bar's percentage is cut down rather than rounded to the nearest whole number, so it can read one point low. It should show the nearest whole percent, with halves going to the even value.

In ListChangedFiles the loop over folders sets the bar to int(float(row) / float(n) * 100.0f). The int conversion truncates toward zero, so any fractional part is simply dropped. A row that is two thirds of the way through shows 66 rather than 67. Where float division lands just under a whole value, the bar probably shows one less than the exact percentage. At row == n the quotient is exactly 1.0, so the final 100 is already right. The problem is only in the steps along the way.

I'll keep the float expression and round it with std::lrint, which means adding <cmath>. Under the default rounding mode it goes to the nearest integer and sends halves to even, and that is the behaviour I want. std::round would send halves away from zero. Integer arithmetic such as row * 100 / n would still truncate. A test should check values with a fractional part, for example rows in thirds, plus an exact half and the final step reaching 100.